The workspace has no way to register collectors by name. A COLL command therefore cannot find or reuse a collector that an earlier command named. Collectors should be registered and looked up by keyword-style names, the way separators and processes already are. The registry should start empty again whenever the workspace resets.

EOSLab already keeps non-owning name maps for separators and processes, with KeywordLess ordering so that Oils and OILS match. Its reset() clears both maps. A comment there still says the collector registry will be cleared once it exists. COLL needs the same facility: the first COLL naming a collector owns it, and later commands look it up by name. I'm copying the separator pattern rather than inventing anything new. addCollector ignores a null pointer and replaces an entry of equal name. findCollector returns null when the name is not registered.

The map has to be cleared in reset() next to the others. Otherwise a replayed run could find stale pointers from a previous pass, so I'm replacing that placeholder comment with the real clear call. The header needs a forward declaration of Collector, the new map member, and a revised file comment that mentions only processes as still to come.

A deck test should check a COLL run whose EQL store comes before any characterisation. It should end with status 1, report the fatal-error block "Fluids cannot be collected without a prior fluid characterization.", and print no "unexpected" text.